The poll-timeout helper and its "no deadline" sentinel are copy-pasted in at least two places, the TCP code and the QUIC datagram socket. The copies can drift, so a fix to the rounding or clamping logic has to be made twice. Keep one shared definition so both callers behave identically.

Right now this file defines kNoDeadline as the count of Clock::time_point::max() and a PollTimeout(Clock::rep) that does three things: it returns -1 for no deadline, 0 once the deadline has passed, and otherwise the remaining time in milliseconds rounded up with std::chrono::ceil, capped at 1'000'000. The datagram socket code carries a byte-for-byte copy of both, each inside an anonymous namespace. I'll move them into a small deadline.h in the tunnelcore namespace and include it here. The datagram socket file will include it too and pull in tunnelcore::kNoDeadline and PollTimeout with using-declarations. A shared header is better than having one translation unit reach into the other's internals, because both live in unnamed namespaces today.

The behaviour has to stay exactly as it is. The sentinel comparison, rounding up so poll never wakes early, the zero return for past deadlines, and the clamp all matter. Since the definitions move into a header, they need to be inline, or constexpr for the constant, so they don't break the one-definition rule. A test should pin down four cases: kNoDeadline gives -1, a past deadline gives 0, a sub-millisecond remainder gives 1, and a very distant deadline gives 1'000'000. Any other copies in the project are still worth a search.